When the exact direct-path method is asked for a pair whose base-pair distance is beyond the range where it attempts a proof, and it has no earlier result to start from, it runs the beam search the same way as the plain direct method. That beam stops widening once about half of the time budget is gone, so the rest of the budget goes mostly unused. In that case the beam should be allowed to keep widening for most of the budget. The plain direct method and the near-distance case, where the proof needs its share of time, should behave as they do now.

Today direct_path runs the beam in rounds. Round 0 may run until opt.seconds. Without -w, each later round doubles the widths, and it is only started while the elapsed time plus 2.2 times the last round's time stays within opt.seconds * kBeamShare, which is 0.5. direct_exact_path calls direct_path whenever it gets no known result, so it always inherits that half-budget cap. That cap makes sense when the exact search runs next and needs the other half. When pr.bpdist is above kProofDistance, the proof probably does not run or cannot finish. Then stopping at half just throws time away that wider beams could use to lower the barrier.

I'll turn the body into direct_beam, which takes the share as a parameter and uses it both in the round deadline and in the stop check. direct_path stays as a thin wrapper that passes kBeamShare, so its behaviour does not change. direct_exact_path calls direct_beam with 0.9 when pr.bpdist > kProofDistance and with kBeamShare otherwise. I prefer a parameter to adding a field to Options, because that would leak an internal tuning knob into the user-facing settings. It is also better than copying opt with a scaled seconds value, because that would also cut round 0's deadline and the reported timing.

Since kBeamShare is now needed in two files, it has to move out of this file into a shared header. direct_beam also needs a declaration there, which still needs a look. Edge cases: with -w only one round runs, whatever the share. Round 0 is still bounded by the full budget. Reaching the floor or being cancelled still ends early. Tests should check that direct_path's results and round behaviour are unchanged. They should also check that a far pair under the exact method with no known result runs more widening rounds, while staying within opt.seconds. A near pair should keep the 0.5 split.